The model-section reader tests only exercise the Wildfire XML and DEPDB_DATA readers against the real sample corpus. Without the corpus, or without a gzip that can decode the LZW payloads, they skip. Even when they run, they only confirm that good files read correctly. Many rules the corpus never pins go untested, and so does every way damaged input must be refused. The old text-table reader has no tests here at all. I want small handmade inputs for all three readers. Each case should either read into exact component lines or fail with a recognisable note. These tests should run on every machine.

Right now this file has two corpus-driven tests. The WildfireXml test walks the expected-assemblies table. For each file it picks the model section by generation, pulls the LZW payload out of the container and decodes it by shelling out to gzip. It then compares the component lines with the expected lines and insists that exactly 12 files were checked. The Depdb test reads each DEPDB_DATA payload and counts how many agree with the expected lines, pinning 25 agreements and one known disagreement, conactor.asm.1. Both tests call GTEST_SKIP when the corpus is missing, and the XML test also skips when gzip cannot decode. On a clean checkout they test nothing. Where they do run, they show only that the files we happen to have come out right.

What I need are the rules behind those results, stated as cases. For the XML reader, a nil, empty or missing Component is a reference and not an instance. Instances aggregate by name and type, with active and suppressed counted apart. Foreign types and family-table library names show up in the line; subtypes do not. Items outside Top/Dependencies/Dependencies are ignored. For DEPDB_DATA, placements index model_db with NULL slots counted in that index. References and non-feature entries place nothing, and flexible variants count under their generic. The legacy text table has its own rules. Layouts and references are no components. Instance types use k*v runs with trailing-comma continuations, and a one-element array can be written as a level line. An id can be redeclared with another name. A mixed entry without instance types counts everything and notes that it includes suppressed ones. Family-table names and Windows-1252 names also need a case each.

I'll write one table-driven shape for all three readers. A case has a description, the raw bytes, whether it should read, the expected lines, and a fragment that must appear in the notes. One check helper compares all three. It is simpler than writing many named tests, and the failure cases sit right next to the success cases they mirror. Building the bytes takes small builders. For legacy text, I need an object wrapper around a table body, followed by the banner and the own name. For XML, I need a SOAP envelope with the right-aligned hex length line. For DEPDB_DATA, I need a token layout with declarations on the first record, separators between elements and NULL slots. These builders replace the gunzip and section-extraction path in this file. Whether the corpus comparison survives in the whole-file container tests is something I still need to confirm there.

The refusals matter as much as the successes. The legacy text cases include fewer elements than declared, a cut after an element's first line, no @depend table, bad numbers, a bad value list, a stray line, a nameless element, and a line over the length bound. The XML cases include a non-hex length, more bytes declared than present, XML cut short, no Top element, a non-numeric dependency type, and nesting 300 deep. For DEPDB_DATA I'll add a placement of a NULL slot, a placement past model_db, and an unknown model type. I'll also add a count near 0x7FFFFFFF with almost no bytes behind it, which must be refused without allocating by the claim, and a wrong field where dep_db belongs. On top of those, I'll generate every truncation of a good payload before the closing F4 04.

DEPDB_DATA is a fallback, so a refusal there must leave the model's notes untouched. It is the caller that explains what falling back means. I'll seed each model with a note, "before", and require that it still stands alone afterwards. For legacy text, a successful read should also yield the own name OWN and the writer "Version G-03-26". The recorded depend window should start exactly at "@depend 2 0" and end at "@dep_db 30 0", so that a later marker scan covers only the table.

This relies on the reader fixtures exposing the model-line formatter and a memory byte source. It also relies on the readers reporting failure through the model. All of that has to line up in the shared fixtures header.